When a copy goes to the player and some folder inside the player root is really a mount point for another volume, the copy engine writes straight through it. The files land on that other volume and not on the player, and nothing in the report says so. The copy should never write below such a mount. It should say once which mount it met and go on with the rest of the plan. Users need to trust that a finished copy put its files on the player itself, and to know why a part of the tree was skipped.

Today `CCopyEngine::Run` walks the plan's steps in order. It skips anything below a folder that `MakeFolder` refused, and otherwise it copies files or makes folders. Nothing checks whether a destination folder sits on another filesystem mounted under the player root. A folder that already exists as a mount point passes `MakeFolder` (EEXIST on a directory), and every file below it goes onto that other volume. The engine also does not know where the player root is. The plan therefore has to carry it, so `CopyCommand` sets `job.playerRoot`, and `Run` keeps an optional `CPlayerVolume` built from `plan.playerRoot`, left unset when the root is empty.

I check at two places. Before a step runs, I look at its parent folder. After a folder is made, I look at the folder itself, because a folder that already existed may be the mount. If either check hits, the folder goes into `m_refusedMounts`, and every later step whose destination lies below a refused folder is skipped cheaply with `IsBelow`. I record a new `CopyFault::OtherVolume` failure with EXDEV against the mount path that `MountHolding` returns, not against the folder. Several folders can sit under one mount, so I first look through `m_result.failures` and only add the failure if that mount is not reported yet. Asking for the mount on every file would cost a lot. Steps in one folder come one after another, so I cache the last folder that was found clean in `m_checkedFolder`. I clear that cache, and the refused list, at the start of every run.

Tests should cover these cases. A plan with a folder mounted from another volume copies nothing below it and reports a single OtherVolume failure naming the mount. A mount met only as a parent of files is refused the same way. Siblings outside the mount still copy. An empty player root turns the check off. The failure text in `DescribeCopyFailure` also needs its French wording for the new fault.